The window probe can type the login dialog, cancel it, or watch for modal boxes. It cannot exercise the main window's lock once the program is running. Nobody can script checks of locking by button or by inactivity, unlocking with a password, reconnecting while locked, or what the window shows at each step against the real program and a real server. I want a new probe mode, "--verrou CODE MOTDEPASSE". It should log in exactly as --connexion does, then take lock-related commands one per line on standard input and answer each with the window's state. That makes the lock's behaviour across the connection observable and testable end to end.

Today the probe's entry point recognises three actions. It routes them to Programme from main when argv[1] is "--connexion", "--modale" or "--annuler". In Programme, the count of arguments the probe keeps for itself is 3 for --connexion (action, code, password), 1 for --annuler and 2 otherwise. It builds TUtilisateurLogin with those arguments and installs it as an application-wide event filter. When the login dialog shows, TUtilisateurLogin::Agir prints the planning name, then types the credentials only for "--connexion". After that the probe does nothing to the main window except the optional TV_SONDE_CAPTURE screenshot.

The new mode needs the login handled just like --connexion, because the lock only matters once a user has connected and the connection proceeds. So "--verrou" must take the same three probe arguments and hit the same branch in Agir. That branch also honours TV_SONDE_FENETRES. I extend the condition in Agir and in the propres computation rather than inventing a separate login path. The dialog-typing logic then stays single and shared.

The interactive part belongs in its own class, TPiloteVerrou, in a header pilote_verrou.h beside the entry point. It reads commands on stdin and runs them in the event loop, so it is a QObject. It must also see events application-wide, for the message boxes and the password dialog that appear meanwhile. I install it as a second event filter on the application instance, after the login filter, and only when the action is --verrou. I hold it in a std::unique_ptr declared in Programme so it outlives the event loop, the same way TCaptureFenetre is kept. Its header notes it is included only by the probe's entry point, because a separate unit would be linked into the application's library. That is why it stays header-only rather than being a .cpp next to the probe. The capture object is still created afterwards whenever TV_SONDE_CAPTURE is set, so both can coexist.

Edge cases are few on this side. With too few arguments, the existing `argc <= propres` check returns 2 for --verrou as for --connexion. main must list "--verrou" among the actions dispatched to Programme. Otherwise it would fall through to the ordinary start-up and the probe would run the plain program. I also add a short paragraph to the file's header comment so the usage stays documented next to the other modes.

For tests, a script should start the probe with --verrou against the test server, send "attendre 30" and then "verrouiller bouton". It should check the state line reports verrou oui with no user and the home picture showing. Then "deverrouiller CODE MDP" should report verrou non with the user's code and a frame. Inactivity locking and "connecter" while locked deserve the same check, and so does an unknown command answering "inconnue". Separately, --connexion, --annuler and --modale must behave exactly as before.